When the undo journal cannot be written to the ledger's data folder, the run still books, but the user is probably not told that it cannot be undone. Both the window and the command line should say so. A link standing where the journal folder belongs must not be written through.

The core already keeps booking when the journal cannot be written and reports whether a journal was kept (journalKept_ in the core tests). What I suspect is missing is that neither front end passes this on. A user then finds out only when undo has nothing to take back. I do not want a missing journal to fail the run, because the ledger is already written correctly. So the fix is a warning, not a refusal. In the window, the warning has to be the last trace line, after the summary, so it is not buried under per-document output. The text is "Nie udało się zapisać dziennika przebiegu w katalogu danych KPR - tego przebiegu nie da się cofnąć". On the command line it goes to stderr and the exit code stays 0.

The core also has to treat a directory symlink in place of trevo2KPR.dziennik as unwritable. It should not follow the link and write outside the ledger. I still need to check how the folder is created and opened. The window and command-line tests use a plain file in the folder's place. They pin that the period file is still 400 bytes and that the warning text appears. The CLI test also pins that undo then exits 1 and leaves the period unchanged. The core test pins that the symlink target stays empty while the run still books.